When someone closes the main window while parameters are being read from the drive, the close should not cut the read short or tear the window down under it. It should be refused at that moment and then carried out automatically once the read ends, with the usual save question if the project was edited in between. The progress window should carry a proper title, "Read Inverter function parameter", so the user can tell what is still running. This needs a regression test.

The read now keeps the window thread serving events, which is what the existing tests in this fixture pin down. That means a close request can arrive while the read is still running and its progress dialog is up. Destroying the frame then would probably pull the progress dialog and document out from under the read. Simply refusing the close is not good enough either, because the user would have to remember to close again. So the close is vetoed right away: `Close()` returns false, and it is carried out when the read finishes.

I want a test that drives this through `WindowThreadWatch`. On the third tick it calls `frame.Close()` and records the result. It also captures `m_pProgressDlg`'s title and marks the document modified, so the deferred close has to ask about the edit. The message boxes are answered IDOK and then IDNO. The expected texts are `LoadResString(61575)` followed by `LoadResString(61536)`. My guess is that the first tells the user the close is put off and the second is the save question, but I should check what those resources actually say.

After the read, the test yields and processes pending events for up to 50 rounds until `IsBeingDeleted()`. Then it asserts the document manager holds no documents. A test has no idle time, so the frame sitting in `wxPendingDelete` has to be removed from that list and deleted by hand, and `m_pMainFrame` cleared. The child frame destructor now reports to the main frame through `OnProjectWindowClosing` instead of just resetting the title. That hook probably matters when documents are closed during the deferred close, so it needs a look too.